When someone chooses photos, or a folder of photos, the file dialog starts in the system's pictures folder. If that folder does not exist, which is common on fresh or minimal Linux accounts, the dialog opens one level up with the folder's name typed in as the file to open. That looks broken and confuses people. The dialog should start in the pictures folder when there is one, and in the home folder otherwise. Both photo dialogs should behave this way, and a test should cover both cases.

Right now an anonymous-namespace helper, picturesFolder, returns QStandardPaths::writableLocation(PicturesLocation) as it is. choosePhotos and choosePhotoFolder both pass it to the QFileDialog constructor. writableLocation does not check that the path exists. When it doesn't, QFileDialog treats the last path component as a file name in the parent directory, so the user sees their home folder with "Pictures" filled into the name field.

The fix is to check with QDir(pictures).exists() and fall back to QDir::homePath() if it is false. I could create the folder with mkpath instead, but making folders in someone's home just because a dialog opened is intrusive, so falling back is better. I'll move the helper out of the anonymous namespace, rename it photosStartFolder, and declare it in the header with a one-line comment. That way both dialogs use the same logic and a test can call it directly without opening a dialog. A short comment in the body will explain why the existence check matters, since the dialog's behaviour is not obvious. While I'm in these calls, I'll reflow the long lines.

The test sets HOME to a temporary folder and points XDG_CONFIG_HOME somewhere that has no user-dirs file. On Linux that probably makes PicturesLocation resolve to home/Pictures. With the folder absent, the function should return QDir::homePath(). After mkpath creates "Pictures", it should return that path. The test has to restore HOME afterwards. If XDG_CONFIG_HOME was not set before, the test should unset it rather than set it to an empty value, so other tests in the same process are not affected. The test also needs <QDir>.